When a report is saved as a workbook, amounts stay numbers, but their number format does not match what the printed page shows. Under French settings, a Top 100 line for a US sale prints in dollars, yet the workbook formats it with the euro sign. A line or total that adds dollars and euros prints with the "(several currencies)" note, but the workbook shows a plain euro amount. Someone reading the spreadsheet is told the wrong currency. Saved workbooks should format each amount cell with the same sign, or the same note, that the page prints, and the cells should still be numbers.

Today, when the writer fills a cell that holds money in a currency format, it sets `item.amount_form` to `amount_forms().sheet_currency()`. That is one format per locale. `learn_sheet_currency` builds it once by finding where the locale's own currency text sits around the digits of a sample amount, and it falls back to a bare "#,##0.00" when the form cannot be worked out. The page's text does more than that. When the report puts amounts in the row's currency, it uses that currency's sign, and when a line or total spans more than one currency it adds the several-currencies note. The workbook ignores both, so under a French locale every such cell ends up with "€" in its format.

I want the same learning step, but with a chosen sign and an optional trailing text. I'll turn the body of `learn_sheet_currency` into a const `sheet_currency(sign, after)`. `around_number` gets an optional sign and falls back to the locale's form when the sign is null. The note is appended to the text after the number in both the positive and negative sections, so it is quoted along with it. When the form cannot be told, the result should be the number plus the quoted note, not a bare number, so the note still appears. The existing no-argument accessor keeps meaning the locale's form, built by calling the new one with null strings. Deriving the format from the same `to_currency_string` output the page uses seems better than hand-writing sign positions per currency, because it keeps the sheet and the page in step.

In the writer, a `sheet_form(section_currencies)` helper picks the format. For more than one currency, it uses the locale's sign plus the note. For exactly one currency, and only when `r_.amounts_in_row_currency` is set, it uses that currency's sign from `core::currency_sign`. In every other case it keeps the plain locale form. These rules should mirror how the amount text itself is chosen, and I still need to check that `section_currencies` is the same set the text uses. Building a format means formatting samples, so I'll cache the results in a map keyed by the currency, with an empty key for the note. The cache must be cleared wherever `amount_forms()` re-creates its forms after a hook changes the locale, or it will serve formats for the old locale. The empty key assumes no real currency code is empty, which is probably true.

There are a few edge cases. Double quotes in the note are removed by the quoting lambda. A single currency under a report that does not use the row's currency must still get the locale form. Negative amounts need the sign placed the way that currency's negative form puts it.

The test should set a French locale and save sales with one German site line and three US lines, across nodes 8 and 9. Each amount cell should still be of kind "n". A US line's format should have "$" and no "€", and a German line's should have "€" and no "$". A US-only total should have "$" and no note, and a mixed total should carry "(several currencies)" and no "$". The test should skip when openpyxl is not available to read the file back.